Every start of the program currently makes a fresh store in a temporary folder, so the startup benchmark only ever measures a first start. Real users, apart from on their first day, open a store that an earlier run made. The program should be able to start against an existing store folder, so that the ordinary, later start can be timed next to the first one.

Right now main creates a QTemporaryDir and builds Database from its path. It then calls OpenStore, which probably creates the store from scratch every time. Because of that, the startup benchmark pays the cost of making a new store on every run, and nothing measures a start that finds an existing store. I want to read an optional "--store DIR" from args and hand DIR to Database. When the flag is missing, the temporary folder stays the fallback. I check that a value follows the flag (storeArg + 1 < args.size()), so a trailing "--store" on its own falls back to the temporary folder and does not index past the end. The QTemporaryDir is still constructed in both cases, which is cheap and keeps the code simple. The path is decoded with fromLocal8Bit because args probably holds raw bytes; that is worth confirming.

On the benchmark side, StartUp_AgainstBareWindow keeps one static temporary folder and passes "--store" with it unless "--first-start" is given. The untimed warm-up probe then makes the store, and the timed runs find it already there. A new FirstStart capture keeps the old fresh-store measurement. A check should confirm that a second start with the same DIR reuses the store instead of recreating it.